The command-line tool parses the pasted signature text and words the "manifest is too large" refusal in its own code. The plugin verifier and the C API each do the same work again. These copies can drift apart, so that one signature spelling is accepted in one place and refused in another, or the message texts diverge. All callers should share one reading of signature text and one size refusal.

Today decodeSignature in the tool trims white space and requires 86 characters. It calls base64url::decodeCanonical and checks that the decoded length is crypto::kSignatureSize. readManifest builds its own kTooLarge Error with the "more than N bytes" text. VerifyManifestWithKeys has the same 86-character canonical check and its own checkSize. The C API's canonical-payload functions spell out the size message twice more. I am moving these into the plugin as shared helpers. DecodeSignatureText returns an optional crypto::Signature and leaves the wording of the refusal to each caller, because the tool refuses with kMalformedChallengeSignature and the verifier with kMalformedSignature. ManifestTooLarge and CheckManifestSize produce the one size refusal.

The tool still trims before decoding, since pasted text may carry white space, while the helper itself accepts none. The tool then copies the 64 bytes back into a std::string through crypto::bytesView. The base64url include can then go from this file. Tests should check that the refused texts stay refused: wrong length, spare low bits set in the last character, and inner white space. They should also check that the size message and its kTooLarge code stay the same for the tool, the verifier and the C API.